The merchant records in area 3 of the payment terminals cannot go through the shared download engine. They must always be read linearly from the start pointer to the end pointer, whatever the cycle byte or area end say. Some hosts also expect 0 rather than -1 for a page past the data. Today those readers keep their own page-address rule. I want them expressed as ordinary download rows.

Right now plan_page always trusts the cycle byte. It returns an empty plan for a negative page, or when start, end and area end are all equal. It takes reading_order(p) to choose linear, wrapped or whole-area reading, and every order stops at the area end A. An empty plan carries only the default result, probably the end-of-data -1. For area 3 this is wrong. A leftover cycle byte could make it read wrapped or the whole area. It also reports data when start equals end but the area end differs.

I'll add a per-row bounds setting to Paging and branch on it inside plan_page. That reuses the existing linear arithmetic and avoids a second page-address function. For start-to-end rows, I force Order::kLinear and set A to E, so the end pointer becomes the only limit. For those rows, start == end alone means no records. The kCycleByte path keeps its current condition. I'll also fill plan.result from paging.past_data up front, so every early return gives the row's chosen value. The default stays kEndOfData for existing rows.

The payment terminals' rows then need to move into the engine, and the header comment needs updating. Tests should cover several cases:
- a start-to-end row ignores a wrapping cycle byte;
- start == end with a different area end yields past_data;
- a page past E stops at the end pointer;
- past_data of 0 comes back for an empty terminal.